A virtual card keeps a copy of every frame its output shows whenever any other card in the configuration is set to loop that output back. This happens even if no input ever opens the loop or reads the signal. Those cards pay for copying and holding pictures nobody looks at. Pictures should be kept only while a looping input is actually reading the output, and the memory should be released once no input reads it any more.

Today the driver decides at construction whether a card is looped back. It scans the configured cards for any whose loopFrom equals the card's index and passes the result into SimCard as the constant isLoopedBack_. In show(), that flag alone decides whether a spare picture is taken and the frame is copied. The decision comes from configuration, not from use. A card whose loop partner never starts its input still copies every frame, and it keeps its pictures for its whole life.

I want the decision to follow the readers instead. SimCard gets a count of inputs watching its output, changed under the existing mutex, and show() copies only while that count is above zero. A count is better than a bool because more than one configured card can name the same loopFrom. When the last watcher leaves, I clear keptPictures_ and reset signal_.picture so the memory goes. A looped frame that still holds a picture through its shared_ptr keeps it alive until that frame is released. Watching takes effect from the next frame shown, so a reader that has just started can see a signal without a picture. The driver no longer needs its any_of scan or the algorithm include, and the constructor loses its third argument. The input side probably has to call watchOutput when it starts reading and unwatchOutput when it stops, and each start needs exactly one matching stop. I still need to check where the input does this.

Tests should check four things. A card configured as a loop source copies nothing until an input watches it. Frames shown while it is watched carry pictures. After unwatching, the kept pictures and the signal's picture are gone. With two watchers, pictures stay until both have stopped.